Moving the mouse or changing the selection over the design canvas feels sluggish, worst on large artboards. Every hover or selection change appears to repaint the entire preview, not just the small area that changed. Only the changed parts of the canvas should be redrawn. The preview must keep its soft shadow and the grey canvas background, stay centred when smaller than the visible area, and scroll normally when larger.

Today the scroll area's widget is the `CanvasDocumentWidget` itself. The scroll area centres it and is not widget-resizable, and `setupInitialStyle` puts a `QGraphicsDropShadowEffect` on it. The overlay's needs-display handler and `m_tracking.needsDisplay` both call `m_document->update()` for the whole widget. There are two costs here. A full update redraws the entire preview on every change. And a graphics effect renders the whole widget off-screen, so even a narrower update would probably still redo all of it. The effect has to go, and the repaint calls have to take the dirty rect, routed through something like `updateCanvasRect` on the document.

Drawing the shadow inside the document would grow its geometry and shift the canvas coordinates that hit-testing relies on. So I'm adding a container widget that holds the document, paints the shadow beside it, and paints its own background only where pixels are exposed. For that reason its auto-fill stays off. With the scroll area set to widget-resizable, the container fills at least the visible canvas and grows with the document. The container then has to do the centring that `setAlignment` used to do.

In the header, the controller owns the container through a forward declaration. The document stays as a pointer into it. The destructor deletes the container, which takes the document with it, and then nulls both pointers. `screenContainerView()` returns a `QWidget*`, so it is defined out of line, where the class is complete.

Tests should open both short and tall artboards, which is why the test kit's `open` takes a height. They should check that the document sits centred when it is smaller than the viewport, and that the container grows and scrolls when it is larger.